When a vector picture such as an SVG is placed on a card as a logo, it is drawn at a higher resolution than its real size, but it is sized by its pixel count. It should be sized by its own physical dimensions, while bitmaps keep their current sizing.

Right now the CBtImage constructor fits a picture to the card by its pixels. It starts from m_pixelWidth and m_pixelHeight and shrinks both by kShrinkStep until they fit within kFitMargin of maxWidth and maxHeight. The loop stops at 0 x 0 when the card is smaller than the margin. That works for bitmaps. For a vector picture drawn at a higher resolution, the pixel count no longer gives its size in hundredths of an inch, so the placed rectangle comes out wrong. I add a constructor that takes that own size apart from the pixels. The old constructor delegates to it with picture.size(), so bitmaps behave exactly as before. I also move the shrink loop into a static FittedSize so that a loader, probably LoadLogoPicture, can work out the placed size before it renders.

A null picture must still fit from 0 x 0 and not from ownSize. Also, m_pixelWidth and m_pixelHeight keep the real pixel counts, so they no longer have to match the rectangle. In InsertPicture, SVG files have to skip the FittedInCard resize, or they would be resized by pixels again. Tests should check four things. With the old constructor, the rectangle is the same as before. With a larger pixel image and a smaller ownSize, the rectangle follows ownSize. A null picture gives an empty rectangle. FittedSize ends at 0 x 0 when the card is smaller than the margin.